The config test suite fails to build on Windows because it relies on POSIX file-mode checks through sys/stat.h and `stat`. We want the suite to compile and run there, and under Wine, so the config writer can be tested on that platform as well. The owner-only permission check should still run on POSIX.

Right now the config test includes sys/stat.h with no condition. `WriterIsOwnerOnlyIndentedAndKeepsNonAscii` calls `stat` on `paths().CONFIG_PATH` and expects `st_mode & 0777` to equal 0600. The header and the POSIX mode bits don't carry over to a Windows build, and 0600 doesn't mean anything there anyway. I'll wrap both the include and the three stat lines in `#ifndef _WIN32`. The platform test file is getting the same kind of guard.

The rest of the test should still run on Windows. That covers indentation, the `check_interval_minutes` line, and the non-ASCII `from_name` "Zażółć °" round-trip. Reading KELVANE_DATA_DIR as UTF-8 depends on testkit setting the env var through the wide CRT form and paths building it with `utf8_path`, and both are changing alongside this. I'm not adding a Windows ACL assertion here. How owner-only files are protected on Windows is probably better left to platform_win_test.cpp, and that needs a separate look.